The dual stepper page has three behaviours I want pinned down. The speed graph's vertical scale should follow the graph range setting in pps: a range of 50 reads 5000 at the top, and 20 restored from saved data reads 2000. Today only the range edit's text is checked. In "Sequence" mode, motor 2's Start should be enabled only while its row check is ticked. The VREF warning tooltip should go away once the pointer leaves the slider and stay hidden on later polls while the warning is still up. This matters because a user reads speeds off that graph and acts on these controls.

The dual page test already walks a table of control changes. For each step it checks the frames sent and the stored value. After the loop it checks that the graph range edit reads "5000" for a stored value of 50. That proves the text conversion to pps and nothing more. The scale a user actually reads is the vertical axis of the speed graph, and the test never looks at it. If the range change only touched the edit and never the axis decoder, the test would still pass. So I want the axis maximum checked next to the text, and I want it checked again after RestoreDeviceData with a stored range of 20, where it should come out as 2000. A restore that forgets to push the range into the graph is an easy mistake to make.

To reach the axis I add a small helper that goes through the page's graph panel, its graph window and Axis(1, false), and returns the decoder's GetMaximum. I am assuming the page exposes its graph panel through an accessor like GraphPanel(); I still need to check that it exists and make it available if it does not. The helper returns -1 whenever the graph panel, its graph window or Axis(1, false) is null. A missing graph then fails the comparison cleanly instead of crashing the test binary. I compare the text and the maximum as one tuple, so a failure shows both values together.

For motor 2's Start, the table already ticks row check 1,0 after switching the test mode to Sequence. The loop only checks that the value is stored and that no frame goes out. I add an untick step before the tick, and inside the loop, for that row word only, I assert that kStart2's enabled state equals value == 1. That catches a Start that stays enabled after its only checked row is cleared, not just the case where it becomes enabled. The step order matters here: Sequence must already be set when the row steps run, and the "test mode" step comes first.

The VREF tip is the part most likely to regress quietly. The test already drives the ADC until VrefWarning(0) is set and checks that the tip is shown. I then move the pointer away from control 2 with a user-style move and expect the tip to close. The real risk is that the periodic poll re-evaluates the warning and shows the tip again. So I record SampleCounter and wait until it has moved on by more than one step, which guarantees at least one complete poll after the move rather than one that was already in progress. Then I assert that the warning is still true and the tip is still false. If the page code re-shows the tip on every poll while the warning holds, it needs to change to show the tip only when the warning first appears or when the pointer comes back.

For the second test, the extra SetValue of kGraphRange to 20 goes before RestoreDeviceData. The frame checks that follow should not be affected, since the table shows the graph range sends no frames. I still need to confirm that restore does not emit one either.

On the page side, the range value probably has to be scaled into the axis decoder both on change and on restore, the Start2 enable has to be recomputed when a row is unticked, and the tip logic needs the edge behaviour described above. Those changes live outside this test, and I need to check each one against what the page currently does.